In the block-number fault path of SalvagePolicy::recover, the comment describing when a wrong number counts as damage is worded vaguely and doesn't clearly match the condition. The same value is also cast from fault.found twice. Make the explanation accurate and the code consistent, with no change in behavior.

The numberDamaged test accepts a found number only if it exceeds bounds_.blockCount, or if it is greater than the expected number and differs from it in exactly one bit. Being greater with a single differing bit means found is the right number with one extra bit set. The current comment says "a bit set too many away from the right one", which reads awkwardly and could be taken as a distance in value. I'll restate it as the right number with a single bit set, and keep the explanation of why lower numbers and other blocks' numbers are excluded.

The code also computes found as a uint32_t, then casts fault.found again when calling blockChecksAt. I'll pass found directly so both uses visibly take the same value. Nothing changes at runtime, so existing recovery tests should still pass. A useful test would check that a number with one bit cleared, which is lower than expected, is not repaired as number damage.